The packer's unit tests carry their own in-process runner. It redirects standard output and error into scratch files, moves into the test folder, calls the packer and puts everything back. Other test files probably need the same kind of in-process run, and each copy of this plumbing is another place where file descriptors or the working folder can be left wrong. The pack tests should use one shared in-process runner that behaves the same way, so that captured output, status and the starting folder are handled identically everywhere.

Today PackIn does all of its capture by hand. It flushes both streams, dups descriptors 1 and 2 and saves the current folder, then opens "..stdout" and "..stderr" inside the scratch folder and dup2s them into place before changing into that folder. It calls RunZelvrinPack with a literal argv of "zelvrin-pack", "game.d88" and "new.d88" and then restores everything. After that it reads the two files back into PackRun's out and err and unlinks them. If chdir fails the status is -1, and if fchdir cannot return, a test failure is added.

I want to replace this with a shared helper from tests/support/in_process.h. PackRun becomes an alias of zelvrin_test::InProcessRun, and PackIn reduces to one call to zelvrin_test::RunInProcess. That call takes the entry point, the arguments (using kImage and kNewImage in place of the repeated literals), dir.path() and the FileSystem. Keeping the PackRun name as an alias means the call sites that read status, out and err should not need to change. That assumes the helper's struct keeps those member names, which I still need to confirm. Passing the entry point as a parameter lets the helper serve other tools too.

The behaviour has to carry over exactly: the flushes before and after the run, restoring the descriptors and the folder even when chdir fails, and leaving no capture files behind. Leftover files matter because edge tests compare dir.List() against an exact set of names. Once the helper exists, the includes this file used only for the plumbing, such as the unistd and fcntl calls, may be unused. The existing pack tests are the check: their exact stderr text and folder listings should pass unchanged.